Building structs such as ListPeriod, Scenario or ComparisonList as aggregates means listing fields by position and padding skipped optionals with std::nullopt. That is hard to read and breaks silently if fields are reordered. Callers and tests should be able to name only the fields they set, with optional fields left absent, and without missing-initializer warnings.

Today the std::optional members of ComparisonList, ListPeriod, SetScenario, Scenario and the FeaturedCatalog Category and Collection types have no default member initializer. The listPeriodLabel test data builds ListPeriod positionally, for example {Timeframe::fiveYear, std::nullopt, u"2020-01-01"_s}, just to reach start. Switching to designated initializers fixes the readability, but skipping an optional member with no initializer probably draws a missing-field-initializers warning. So I give each optional an explicit = {}, which keeps it empty by default. The other optionals get the same treatment for consistency. Plain QString members stay as they are.

Behaviour does not change: an optional still starts empty and the defaulted operator== is untouched. The test rewrite must keep the declaration order preset, scenario, start, end, because designators have to follow it. A "custom range" row now just leaves out scenario. The existing label expectations should stay as they are, confirming that the omitted fields really are nullopt.